The fuzz harness for the special sensors' decoders covers fork counts and records, paced radar counts, heart beats and period replies. It misses two paths. The frequency reading sends a request and blocks until the reply arrives. The heart-rate processing has its own periodic tick. Neither is driven, so out-of-range writes or hangs there would go unnoticed. The harness should also exercise these, in any order mixed with the other states, fork ticks and heart-rate ticks. Settings and graph state should start fresh on every input, so that one run cannot influence the next.

Today the harness reads 6 setting bytes and then loops over chunks. Each chunk is a state byte, a length byte clamped to what remains, and the payload. The state picks one of five TetatAvail values with a modulo 5, and the top bit sets eaAttenteResul. The payload goes to the in-memory line through recoit, then TriggerAvail runs, then TickFotrak if it exists. Per input it resets reglages by assigning a default TreglagesAcquisition. The graph is never reset, so points left over from an earlier input may probably carry into the next one.

Two hooks are never reached. MesureFrequence asks the line something and waits for the answer. If I only pushed bytes with recoit, it would either never run or sit waiting. TickCardiaque is the heart rate's own timer, and nothing calls it. I want the first byte of each chunk to act as a control byte. The whole byte still selects the state through the modulo 5. 0x80 keeps its meaning. 0x10 routes the chunk to the frequency reading. 0x20 adds a heart-rate tick after the fork tick.

For the frequency path I set the line's repond callback to return the whole chunk, whatever the request was. I call MesureFrequence, then clear repond back to nullptr so later chunks behave as before. Handing over the reply in one piece is what keeps the call from waiting. I only take this path when the chunk has at least 2 bytes and the hook exists. A shorter chunk probably cannot be a reply at all and could leave the reading waiting, so it falls back to the normal recoit plus TriggerAvail path. I move the chunk splitting into a shared helper that gives each chunk's control byte and bytes to a lambda, rather than keep the index loop inline. I also reset settings and graph together through RemetAZero. I still need to check that both helpers exist, or to add them, and that the line type exposes repond.

What the fuzzer has to hold is unchanged: no write may land outside the 60001-point series, and no input may hang. That now applies to the frequency reply decoding and the heart-rate tick too. I should update the header comment to describe the control byte and the new ticks.